Message boxes from the backup and current-IP dialogs are not reliably parented to the dialog that raised them. They can appear behind it or let the user click the dialog while the box is open. Each box should belong to the dialog that shows it, so it stays modal to that dialog.

Today the message box service carries a single owner. The main dialog sets it in OnInitDialog through services.messages.SetOwner and clears it in OnDestroy. The backup dialog wraps the Win32 box in an adapter bound to itself, which is probably how it got its own owner. So ownership sits in shared mutable state, and the right parent depends on which window touched it last. I am moving to an owner that is passed on every Show call. Each model keeps the WindowHandle it belongs to, starts it at nullptr, and the dialog names it in OnInitDialog once hwnd exists. CBackupModel and CCurrentIpModel each get a SetOwner and an owner member, matching CProfileEditor, CUpdateCheck and CMainCommands. Their Show calls must pass owner.

Before OnInitDialog the owner stays nullptr. That is acceptable because the boxes only come after the dialog opens, though model.Open() runs after SetOwner and must see it. The current-IP dialog and SaveSwitches callers still need a look. Tests should use the fake box to check that each shown box records the expected owner handle.